Writing CSV output spends more work than it needs to on routine rows. In particular, every failed row builds a fresh copy of its error message even when that message is just the stored detail text. Large sweeps can produce many failures, so this should be cheaper. The CSV bytes written must stay exactly the same.

Today `WriteCsvOutcome` passes `outcome.failure.Message()` to `WriteResultColumns` for every unsolved outcome. `Message()` probably returns a new string that combines the failure's input with its detail. When `failure.input` is empty, that string is probably just `detail` copied, so the allocation buys nothing. I want to pass `failure.detail` straight through as the `string_view` in that case and keep `Message()` for failures that carry an input. Before relying on this, I still need to check that `Message()` really yields exactly `detail` when the input is empty. Otherwise the error column text would change.

While I'm in `WriteResultColumns`, I'll turn the indexed loop into a range-for over `kCsvResultColumnList`. It will write the comma only when the column is not the first element, found by address comparison, instead of writing an empty string on the first pass. The output should be identical. Tests should pin down three cases: a failure row with empty input, whose error column equals the detail; a failure row with input, which is unchanged; and a detail containing a comma or quote, which `CsvField` must still quote.